The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and many lines are long enough that they are awkward to read side by side or in review. Some initializer lists pack several entries onto each line in aligned columns.

I want the whole project reformatted to one narrower, consistent style: opening braces on the same line as the signature, long calls and literals wrapped, and one field per line. Behaviour must not change. The point is cleaner reviews and less formatting noise in later changes.

The session code in this file is correct, but its layout differs from the style we want across the project. passwordTextToSend, jasProtocolFor, kivMobilFields and LoginAttempt::run all open their bodies with a brace on a line of its own. The LoginAttempt constructor ends with an empty body spread over three lines. The SHA-256 return in passwordTextToSend and the setParam call for "pP" run well past the width I want. kivMobilFields packs two FieldDef entries per line, padded so they line up in columns.

The cause is only formatting, and I will not touch semantics. I will attach opening braces to function signatures and collapse the empty constructor body to a trailing empty pair of braces. I will wrap the long expressions at argument boundaries: the hash call goes on its own continuation line, and the setParam arguments each go on their own line. The run signature breaks after applicationTitle. The kivMobilFields table gets one entry per line. Column alignment there looks tidy until someone adds or renames a field, and then every neighbouring line changes with it. One entry per line keeps future edits down to a single line. The dsKivMobil initializer in the constructor and the ternary in jasProtocolFor stay as they are.

This has to happen project-wide in one pass, or the mixed styles get worse. That covers the field-definition helpers such as emitentFields, euFields, addTexts and addKind, and the connection-settings functions. It covers the Query implementation: open, close, refresh, run and the parsing helpers, plus the long FieldError message in run. It covers the login tests, including the long SHA-256 expectation rows. I expect the formatter configuration to change along with the sources so that later edits keep the style. That still needs a look, so I am not assuming what it contains yet.

The main risk is a hidden change slipping in with the reformatting. I will check that every token is preserved. The hash literals in the test cases must stay byte-identical. The Romanian message strings such as "User, Password eronate" and "Campul %1 lipseste din rezultatul interogarii %2" must not be altered. Wrapping must only ever split between arguments, never inside a string literal. The order of entries in kivMobilFields must stay the same too: nume_firma, ip, port, db_name, activ, m_site, pw_hash_type, each with the same kind and length.

No new test is needed, because nothing observable changes. The existing tests are the check. For example, LoginRules.PasswordTextIsTheSha256HexOnlyForExactlyHashSHA2 covers exact "HashSHA2" matching, case sensitivity and trailing spaces. After the reformat, the project should build without warnings and these tests should pass unchanged.